The test suite that checks a failing block hands the request back unchanged has no cases, so nothing exercises that guarantee on a real unit. I want at least one case where a real unit, the BLF front-end face detector, fails while processing a request. The test should confirm that the caller gets its request back exactly as passed, with no partial results left by the block.

Today restoreCases() returns an empty vector. unitConfig is marked [[maybe_unused]] because nothing calls it, and it builds on block_test::blockConfig(model). That helper probably does not resolve a bare file name from the test data's "onnx" folder, which is where the generated model lives. So I have unitConfig build the context directly: model_path under lumivex_test::dataDir() plus "/onnx/", key_len 0, ONNXRuntime library_path from lumivex_test::libraryDir(), then unit_type, modification and version as before. That means including the test paths support header. Once the helper is used, the [[maybe_unused]] marker goes. I could extend blockConfig instead, but other block tests share it, and this suite only needs front-end unit configs.

The first case is nyx::modules::BLFDetectionModule with FACE_DETECTOR, blf_front, version 1 and blf_one_prior_128.model. Its request carries an 8×8 CV_16UC3 image. The struct's contract is that such a request fails inside the block, and I expect the 16-bit input to be what fails. The request already holds one object with id 5, so a block that writes or rewrites "objects" before failing would show up. The test must pin down that, after the failure, the request still has exactly that one object with id 5, and the image and other fields are as given. This matches the C API expectation that the partial "objects" result is gone and "mode" is kept.